The session record saved for each run says nothing about how long sound takes to travel from the output to the listener. It also leaves out the rate the sound server's sink actually runs at. Start and end times are now taken from the stream's position, so anyone reading a record later needs both facts to interpret those timings. Please store the measured output latency for each request and the sink rate with the audio output details. Records must round-trip through JSON, and older records without these values must still load.

Today SessionRecord::toJson writes each request with its requested, scheduled, started and ended times plus any error. It adds frequency only for sinusoid requests. The audioOutput object carries just device and format, and fromJson reads back exactly those fields. The struct is gaining outputLatencyMs per request, defaulting to -1 for unknown, and sinkRate on the record, defaulting to 0 for unknown. The serializer has to carry both, or a saved session loses them.

For the latency I follow the pattern already used for frequency: insert the key only when the value is meaningful, here when it is zero or more. An unknown value is then simply absent rather than written as -1. On reading, toDouble(-1) turns a missing key back into -1, so old files and unmeasured requests read the same. I could write null the way nullableMs does, but latency is a double and not a whole millisecond count, and omission keeps the "unknown" convention in one place. sinkRate is always written. toInt() gives 0 when the key is missing, which matches the struct's "unknown" default, so older records still load. A test should round-trip a record with a measured latency and a known sink rate. It should check that a request with latency -1 has no outputLatencyMs key, and that a record with neither field parses to -1 and 0.